The shared helpers that hand token ids to Python as numpy arrays only work inside `_lib`, because the id-buffer type registers itself under a fixed `_lib.` name. A second extension module, the new `_engine`, needs the same helpers, and its types should carry its own module name. `_engine` also returns 64-bit offsets, such as where each piece of a batch starts, and these should come back as numpy `int64` arrays the way ids come back as `uint32` arrays. Without both, `_engine` cannot share this code and has to return offsets as plain lists.

Right now `create_id_buffer_type` builds its type from a file-level `PyType_Spec` whose name is the literal "_lib._IdBuffer". If `_engine` calls the same function, its buffer type would claim to live in `_lib`, which is wrong in reprs and pickling errors. The class-registration helper `add_class` already moves to taking the name from `PyModule_GetDef(module)->m_name`, the name the module was defined with rather than its dotted import path. I'll do the same here and return false if there is no definition. `PyType_FromModuleAndSpec` reads the name from the spec, so the string and the spec have to outlive the call. Making both function-level statics gives them that lifetime. The catch is that the first caller fixes the name, and `id_buffer_type` is one global. If both modules load in one process, that needs a further look.

For offsets I want a sibling of `ids_to_numpy`. It caches `numpy.frombuffer` and `numpy.int64` in statics on first use, copies the vector's bytes into a `bytearray`, and calls `frombuffer(bytes, int64)`. This is simpler than the custom owner object the ids path uses. Offsets are small next to id streams, so one copy is cheap, and the `bytearray` keeps the memory alive and leaves the array writable. An empty vector gives a zero-length `bytearray` and an empty array. The byte count is `size * sizeof(int64_t)`, cast to `Py_ssize_t`.

Tests should check that a returned offsets array has dtype `int64`, the right values and the right length, including the empty case. They should also check that the id-buffer type reports the defining module's name, and that `_lib` still reports `_lib`.